The grid's source is formatted by hand and does not match the rest of the codebase. Some switch statements put a case label, its statement and its break on one line, and some if/else pairs sit on single lines. Long conditions and calls are wrapped, or left unwrapped, by eye rather than at a fixed column. The same drift exists in the lookup controls, the date edit and the key-mapping code. I want all of them to read the way the project's automatic formatter would lay them out, so that later reviews show real changes instead of layout noise. Behaviour must not change at all.

Today TDBGrid::Paint and TDBGrid::KeyDown mix styles. The indicator-cell call sits on the same line as its if even though that line is long. The highlighted condition is split by hand across two lines, although it fits within the column limit on one. In KeyDown, the VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_LEFT, VK_RIGHT and default cases are written inline. The VK_HOME and VK_END branches have their if and else bodies on the same lines as the keywords. Nothing is wrong with what the code does. The layout simply differs from the formatter's output, so any automated formatting pass would rewrite these lines and bury real edits.

The fix is to apply the formatter's rules and not invent a local convention. Every case label, statement and break goes on its own line. Each if/else body moves onto its own indented line, keeping the existing brace-less form. Over-long statements break after the if, and short ones are joined back onto one line. I could instead compact the other files to match the one-line-case style already used here, but the formatter would just undo that. Following the tool is the only choice that stays stable.

The edge cases are about keeping meaning intact. The `key = 0` after the switch must still be skipped by `default: return`. The ctrl test in VK_HOME and VK_END must still choose between ds->First()/ds->Last() and SetSelectedIndex. No brace may be added or dropped in a way that changes which statement an if controls. Comments such as the one on the lookup list's default case have to stay attached to their statement. The same pass covers TMwLookupControl, TMwDBLookupList, TCustomDateEdit, the key-mapping table and TKeyModifierScope. The kKeys table goes to one pair per line, and its contents stay the same.

There is no behaviour to test beyond what exists. The existing keyboard-navigation and painting tests should still pass, and the build output should probably match before and after. A useful guard is to run the formatter in check mode over these files and confirm that it reports no further changes.